The parameter-file fuzz target already checks that a trailing Ctrl-Z changes nothing. It does not yet check files whose CR LF line ends went through one more conversion and now end in CR CR LF. Such files should read exactly as the CR LF original does: the same outcome, the same datasets and the same title, with no stray CR kept in the title.

Right now the target reads the fuzzed bytes into a RAM-backed folder and records the outcome and the dataset count. It then reads the bytes again with a Ctrl-Z appended and requires the same outcome and count. I want a third read with one more CR placed before every LF. The settings fuzzer gets the same kind of check, and the shared fuzz helpers get a with_a_cr_before_every_lf function for it, so I call that instead of building the doubled bytes here. Before that third read I reset the dataset table and the current dataset, and set ngauss and nlife to 1, so the starting state is the same as for the earlier reads.

I also capture current_dataset().title after the Ctrl-Z read. The doubled read has to match the outcome, the dataset count and that title. It is also worth requiring that the title holds no CR at all. A CR left in the title would probably break the title lines written later. The parameter page test that turns pasted line breaks into blanks points the same way.